In the recovery-file tests, several cases start the same way: they simulate a previous run that wrote recovery files and then ended without discarding them. Each test repeats this setup with a scoped RecoveryFile block around a write of the small project. The duplication hides what the tests are really about and makes the setup easy to get subtly different from one test to the next. I want that "a run crashed and left its files" precondition written once and read as a single, named step in each test. The tests should keep checking exactly what they check today.

Right now the leftover-related tests each open a nested scope, build a RecoveryFile on the temporary folder, and assert that writing the encoded smallProject() succeeds with some source path. That path is "/site/工程.gj", "/site/a.gj" or an empty string. The scope ends, the object is destroyed without discarding, and the files stay behind. Then the test creates fresh RecoveryFile instances and inspects leftovers(). The block is the same every time except for the source path. Its purpose, a crashed run, is only implied by the variable name "crashed".

I'll pull this into a free helper next to smallProject(). It takes the folder path as a QString and the source path as a std::string. It constructs the RecoveryFile locally and returns the result of write. The object goes out of scope when the helper returns, so its lifetime is the same as in the old nested block. The files are still left in place before the next instance is created.

I return a bool rather than asserting inside the helper. ASSERT_TRUE in a non-void function doesn't compile in gtest, and even in a void helper a failed assert only returns from the helper, not the test. Returning the write result and wrapping the call in ASSERT_TRUE at the call site keeps the failure stopping the test where it matters. A short comment on the helper states what it models. The name should read as a precondition in the test body.

The edge cases carry over unchanged. The empty source path still goes straight through to write. The non-ASCII path still reaches write as a std::string literal, as before. The damaged-leftover test still finds the single "*.gj" entry afterwards. No production code changes, and the assertions after the setup stay as they are. To confirm the refactor, the whole suite should still pass as before: leftovers offered with their source, offered by one instance only, kept for the next run after release, and a damaged file reading as nothing.